Today the welder simulator cannot reproduce two timing quirks that real welders show. Some answer a weld-row request (TZ3) late. Some send a CR LF a moment after the 258-byte sample block. Both can leave stale or stray bytes on the line, and the download code has to cope with them. I want the simulator to be able to answer the first TZ3 for a chosen weld late by a set amount, and to optionally follow each sample block with a CR LF after a chosen pause, with sub-millisecond precision. That way these cases can be exercised end to end.

Right now a Reply holds a list of string pieces plus one `gap` that sits between them. `samples()` sets that gap from `SampleDelivery`, and `weldRow` is a const function that returns a plain line. Nothing can delay the first piece. Nothing can put a different pause before one particular piece, such as a trailer that comes after the block with its own delay, in microseconds rather than milliseconds. A single reply-wide gap can't express either case.

So I'll give each piece its own delay. `Reply::pieces` becomes a list of `Piece`, each holding its bytes and a `std::chrono::microseconds` delay that the line stays quiet before sending it. The sample block's first chunk gets zero delay. Later chunks get `delivery_.gap`. An optional `trailerGap` on `SampleDelivery` appends a CR LF piece with that pause. For the late answer, `FaultPlan` gains `lateAt` and `lateBy`. Only the first TZ3 for that weld is late, so `weldRow` can no longer be const and needs a `lateAnswered_` flag. The note should tell the log how late the answer was.

Elsewhere, `line()` and `report()` have to build `Piece`s. The code that sends a reply probably needs to honour each piece's delay instead of the old `gap`, and that needs a look. The options parser needs `--late-at` and `--late-ms`, which must be given together, and a trailer gap in milliseconds with up to three decimals. Tests should pin down that a stale earlier row is dropped without costing an attempt, and that stray bytes before a row make the welder get asked again. They should also check that leftover bytes don't bleed into the next answer.